The series messages are written out in several places. The text for a failed series download repeats, word for word, the text the configuration fetch uses. The "Serien geladen" status, with its note about dropped series, lives both in the main window and in the background series fetch. The three outcomes of deleting series on the vask KRV are worded separately in the window's delete button and in the delete task. Sooner or later these copies will drift apart, so the same event reads differently depending on the path it took. Each message should be worded once and reused, with the texts users see today unchanged.

Today SeriesGetTask::downloaded decides on its own what to say when a download fails. A cancel, a document that is too large, a cut after some blocks or a stall, and anything else that falls back to krv::linkFailureText each get their own text. That chain is the same one the configuration fetch keeps in a private helper in its own file. When the download succeeds, the task builds "Serien über Netzwerk geladen: %1" and, if m_read.dropped is above zero, appends the note with kMaxSeries. MainWindow::parseSeries builds that same string, plus the "Serien von" form for file loads. SeriesDeleteTask and on_pushButtonClearSeries_2_clicked each word the delete result themselves: success, "unerwartete Antwort", or "nicht gelöscht: " followed by noConnectionText.

The cause is simply that each caller grew its own copy. The config fetch's helper is moving into the shared task code as krv::downloadFailureText, so the series fetch should call that instead of keeping its copy. For the other two messages I am adding free functions in the krv namespace next to seriesRefusalText. seriesStatusText takes the read result, whether it came over the network, and the source. seriesDeleteVerdict takes the link result and the host, and returns an outcome and a text together. The task needs both, and the window only needs the text. I prefer free functions over keeping the logic in the task, because the window does not run the task for these paths and should not have to build one just to get a string.

There are edge cases I must keep. The delete task today sends BadAddress to TaskOutcome::BadInput with linkFailureText. The window has no such branch and gives the "nicht gelöscht" text with noConnectionText. I keep the task's special case in front of the shared verdict, so its behaviour is unchanged. The shared verdict stays close to what the window says now, using outcomeOf(r.failure) for unanswered cases. The window still says nothing on a cancel that went unanswered, so its guard becomes "answered, or not cancelled". The file-load wording "Serien von" plus source is joined with no space, exactly as today, so I carry it over as it is. The series fetch calls the status helper without a source, so the source parameter probably needs a default in the header. The dropped-series debug line stays in parseSeries.

Other things have to change too. The window's hand-written refusal chain in parseSeries is replaced by the existing seriesRefusalText. The window needs the series tasks header for these helpers, and the now-unused writeNew wrapper goes. The config tasks drop their private helper and use krv::outcomeOf and krv::downloadFailureText directly. The header has to declare the two new functions and the Verdict type, and I still need to check where Verdict lives and that it has the outcome and text fields.

A test should fix the exact strings and outcomes. seriesStatusText should give the network text with the count, and the "Serien von" form with its source. The dropped note should appear only when dropped is above zero, and it should name kMaxSeries. seriesDeleteVerdict should give Done for an answer with CMD_DELETE_SERIES and Refused for any other answer. For no answer it should give outcomeOf(failure) with the "nicht gelöscht" prefix.

For downloadFailureText, the tests should cover Cancelled, TooLarge, a cut after blocks, a Stalled failure with zero blocks, and a plain link failure that falls through to linkFailureText. A further test should confirm that SeriesDeleteTask still reports BadInput for a bad address.